When the user exports a text dump or a CSV summary, or saves a network capture, the save dialog accepts the path of the trace that is open. That includes a path reached through a symlink. Writing there overwrites the trace while the viewer is still reading it. Such exports and captures should be refused with a clear error, and the open trace should stay untouched.

Right now, once the user picks a path, SaveText and SaveSummary only check that the path is not empty and that statistics exist. After that they write. SLTSaveTrace in the network dialog only checks for an empty name before it stores the capture output path. None of them compares the chosen path with the open trace's path. Comparing path strings would not be enough anyway: a symlink, a relative form or another path to the same file would slip through. So I want to compare device and inode from stat on both paths. If either path is empty or either stat fails, the result is "not the same file". This matters when the target does not exist yet, since such a file cannot be the trace.

I'll put the check in one shared free function that the network dialog can also call. In the export code, a small helper shows a Critical prompt starting with "The file is the open trace" and stops the action. The controller test should try both the trace's own path and a link to it, for every export that asks for a file. Folder exports are skipped. For each case it should expect exactly one critical message and an unchanged trace file size.